When the customer display fails to open at checkout, the cashier only sees a message that it did not open. There is no way to retry from that message. The failure should be shown as an error bar that stays up and offers "Try again", so the display can be reopened without digging through menus.

Today the checkout ports interface has showMessage, showTicked and hideMessage. None of these can carry a button, and the two that show a bar disappear after a duration. The session needs a fourth kind of bar: one labelled action with a callback, a message kind, and no timeout, so that it stays until it is pressed, dismissed or replaced. I'm adding it as a pure virtual on the ports interface next to the others. That means the home screen has to implement it, and the test fake has to record the label and the callback.

In CheckoutHomeScreen, the new showAction follows the same pattern as showTicked. It looks up Messenger::of(this), forwards the text, label, moved callback and kind, and logs a warning when there is no message bar. The Messenger itself probably still needs a look to confirm it supports an action button.

The session test should refuse the launch once and check for the error text "Customer display did not open: …" with "Try again". It should then allow the launch and invoke the stored action. After that, the display should run and show idle. Invoking the action a second time must leave the display running, which means the retry has to open the display rather than toggle it.